When the saved WorkPath setting holds a relative folder name, which older versions wrote, it is checked against whatever directory the process happens to be in. So it is usually dropped or points at the wrong place. A folder that exists but cannot be entered is also accepted. At startup the saved working folder should resolve to its full path under the folder the program starts in, and it should be kept only if it can actually be entered.

Today reg_init_work_folder reads "WorkPath" into default_work_folder and keeps it if path_is_folder says yes. Otherwise it clears the setting and the variable. A relative value like "saved/" is tested against the current directory, not against startup_folder, and the relative string itself becomes the default working folder. The working-folder setter now always produces full paths, so a value saved by an older version has to be brought into the same form. Otherwise the working folder means something different after a chdir.

When the value is non-empty, does not start with '/', and startup_folder is known, I resolve it with path_lexically_full against startup_folder. I use that rather than path_full_folder because the latter bases on the working folder, which is not settled yet at startup. I keep the value only if it fits in path_max_chars and path_can_enter passes. Otherwise the existing forget-and-clear path runs. The test writes "saved/" and expects the full saved path back.